When the "add by date range" dialog is left open and the realtime monitor is then opened beside it, the main window's quote timer misbehaves. Closing either window restarts the timer even though the other window still shows. The main window should stay paused until both are closed, whichever closes first.

A right click on the monitor's K-line link should also offer the head stock's pages on 搜狐, 新浪 and 和讯, in that order, and open the chosen page in the browser. If the browser cannot open it, the user should be told.

Two more behaviours need tests so they stay put:
- typing into the floating bar's code lookup fills the monitor's candidate list;
- picking a different head stock there drops the old stock's trade from both the monitor and the main window.

Today `MonitorController::wireListCommands` connects the `DateRangeDialog`'s `mainTimerStopRequested` and `mainTimerStartRequested` signals straight to the controller's own signals of the same names. Those signals are plain stop and start requests. The monitor window opened from the popup also pauses the main window while it shows. The result is that whoever asks last wins. If the range dialog is open and the monitor opens too, closing the range dialog sends a start, and the quote timer runs again under a still-open monitor. The same happens in the other order when the monitor closes first and brings the main window back.

The cause is that two independent sources share one on/off switch. I want each source to hold its own pause. The range dialog should say "I want a pause" or "I no longer want one" rather than issuing commands. So I replace the forwarding with one signal, `dateRangePauseWanted(bool)`, emitted true on the dialog's stop request and false on its start request. The program's main-timer pause bookkeeping combines this with the monitor's own pause, and the timer runs only when no source wants a pause.

A per-source flag is better than counting raw stop/start pairs. A flag is idempotent, so a repeated stop from the dialog cannot leave the count unbalanced and the timer stuck off. How the monitor's own pause is fed into the same bookkeeping probably needs a look in the program wiring; the behaviour I need is that it is a separate source.

For the K-line link, `MonitorQuotePanels` exposes a `chartPages()` menu and a `chartCode()`. In `wireMonitor` I add one action per portal (Sohu, Sina, Hexun), labelled by `infoPortalName`. Each action builds the URL with `infoPageUrl(portal, quotes->chartCode())`. It reads the code when triggered rather than when wired, so a changed head stock is honoured. If `desktop.openUrl` fails, it informs the user through `browserFailedMessage`. This mirrors how the calculator item reports a missing program.

On the test side, the existing range test changes. It checks that `dateRangePauseWanted` fires once on opening and once more on OK, and that the program's pause state is set and then cleared, instead of counting separate stop and start spies. A new data-driven test opens the range dialog, then the monitor, and closes them in both orders. After the first close, the pause must still hold and `quotes.timerActive()` must be false, even when the main window is visible again. After the second close, both must have reverted.

The chart-link test sends a context-menu event to the link, finds the active popup, and checks the three entries in order. It triggers one and checks that exactly one URL reached the fake desktop. That URL's path and query must match the expected page and equal `infoPageUrl` for that portal.

The code-lookup test types "6000" key by key. After each key, the monitor's picker must match the lookup's candidate list with index 0 selected, and the head code must stay at 000709 until a full code is typed. The head-stock test covers two cases:
- A different code empties quantity, price, fees and paid, leaves the gain label bare after a cycle, and zeroes the main window's trade.
- The same code keeps the 100 @ 8 trade and its gain.

Whether the controller already behaves this way for those two tests still needs checking when I run them.